Several of the benchmark and test sources are laid out inconsistently. Some statements run past the line limit the rest of the code keeps to, and others are wrapped where they would fit on one line. Bring them into one consistent layout so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, and nothing in behaviour should move. In the load benchmark the synthetic::writeFile(...).toStdString() statement for GAME1.GAM is too long for the column limit, so the .toStdString() call goes on its own continuation line. The bench::compare call is broken after the opening parenthesis, and the formatter prefers to break after the assignment instead, with the call starting on the next line and the second lambda lined up under the first. The printComparison initializer list has two short strings that fit together on one line, so I join them. The same kind of reflow applies elsewhere: long QCOMPARE and QVERIFY2 calls, a long for-range header, the TenChanges table alignment, and the systemCallsPerCycle signature, which now fits on one line.

I am not hand-tuning any of this. I run the project's formatter over everything so the result matches whatever style file the project uses, probably clang-format, though I still need to check that. The risk is that I change a token instead of only whitespace, so I compare the files with whitespace ignored to confirm nothing else moved. No new test is needed. Rebuilding, getting the existing tests to pass, and getting a clean run of the format check is enough.